When captioning is stopped, lines still queued for paced display are lost or keep appearing after the run has ended. Stopping should show every pending line straight away and then clear the interim caption, so the transcript is complete when the run ends and nothing arrives later.

The display queue paces caption lines out one at a time on the scheduler. A flush already releases the queued lines and the pending line together. Stopping the worker probably does not do the same: lines that are still waiting on the pacing timer are either dropped or released by the scheduler afterwards, into a run that has already ended. The fix is to have stop() drain the queue synchronously, in the same way a flush does, and then cancel any pending release timer. After that it emits a final empty interim event so the UI no longer shows a half-finished caption. Cancelling the timer without draining would lose text. Leaving the timer running would let lines arrive late.

The test answers with five lines and advances 0.2 so that only the first one shows. Calling stop() must then produce exactly the remaining four, with "and we will meet | y nos veremos" as the last one. The last event must be an interim with an empty src. Advancing the scheduler by 30 afterwards must add no further lines.